The main window's saved placement is restored without checking it against the screens. Only the primary screen's size is used, a stored position is taken as it is, and a stored size larger than the screen is kept. On multi-monitor setups, or after a monitor is removed or the resolution drops, the window can open partly or wholly off-screen or with its frame out of reach. On start the window should land on one of the available screens, with an oversized window reduced to fill the screen. The ini keys stay the same, and minimised still opens normal.

Today ReadPlacement takes one screen width and height, which the Qt window gets from the primary screen's available geometry. It reads Width, Height and State from section "Main". If either size is 0 or less, it centres the design size. Otherwise it reads Left and Top, falling back to a centred position computed by halving a 64-bit difference. Nothing checks the result against the screen. A stored size of 1925 by 1081 on a 1920 by 1080 screen gives a left offset of -2, and a stored Left of -20 is used as is. Centring always uses the primary screen, even when the window was last on another one.

I want one shared reader and writer in a window placement module that takes a span of screen areas, primary first, and fits the result onto a screen. TRect, TPlacement and TWindowState move out of this header into that module. ReadPlacement and WritePlacement then become thin wrappers for the "Main" section. The low-level window can use the same fitting through ReadLowLevelPlacement, so I am not adding a second copy of the clamping logic. On the Qt side, ApplyPlacement passes ClientAreas(*this), which is the available screens less the frame margins, so that the frame and not just the client area stays visible. It then applies the bounds through SetWindowBounds instead of setGeometry.

The tests use one 1920 by 1080 screen. The cases that must keep their results are the design-size fallback, the centred positions, minimised opening normal, and an unknown state opening normal. Oversized now means filling the screen at {0, 0, 1920, 1080}. The maximised case should hold a position that fits, so I use Left=20 and expect it back unchanged. WrittenPlacementReadsBack only needs the new signature.

The main window tests store 820 wide. Under the fitting, that probably no longer survives on the test screen's client area once the frame margins are subtracted. I drop those widths to 720 and the resize to 730 so the tests still check that placement is read and written rather than how it is clamped.